When memory runs out, the endpoint can end up in a bad state. If an id is added to the routing table and an allocation is refused partway, a route can be left pointing at a connection that later goes away. Datagrams for that id would then go to freed memory. Retiring an id can itself fail for lack of memory. Separately, a refused allocation while scheduling the server's unfinished-frame budget check can block that check for good. The routing table should change fully or not at all, retiring an id should never fail, and the budget check should recover.

Today add_cid writes the route into cids_ first and only then adds the key to ids_of_[conn]. Either step can allocate. If the second one throws, cids_ keeps a route that is not among the connection's own ids. remove_connection probably clears only the ids listed there, so that route outlives the connection. remove_cid also builds a std::string key just to look it up, and that allocation can throw. note_unfinished sets budget_check_posted_ through exchange(true) before calling asio::post. If the post throws, the flag stays true and every later report returns early, so the budget is never enforced again.

For add_cid I want both tables changed or neither. I start with ids_of_: try_emplace the connection's set, remembering whether the entry is new, then insert the key into that set, then insert_or_assign into cids_. On any exception I undo in reverse. I erase the key if I inserted it, drop the entry if I created it, and rethrow. The reverse order, writing cids_ first and then rolling back, would work too. But it would leave a route briefly visible without its owner entry, and undoing a cids_ overwrite would need the old value. Inserting the key copies it, so key stays valid for the move into cids_. The insert_or_assign keeps the old overwrite behaviour.

For remove_cid I look up with a std::string_view over the cid bytes, so nothing allocates. That only compiles if cids_ has a transparent comparator or hash, which I need to check in the header. The erase from the std::set of owned ids uses it->first and allocates nothing. In note_unfinished I wrap the post in a try block and reset the flag on failure, so the next report past unfinished_frame_budget posts again. The header comment on add_cid and remove_cid should state these guarantees.

Tests need to see the table, so I add route_counts under cids_mutex_: the number of routed ids, the connections with ids of their own, and the sum of those ids. A test should refuse each allocation in add_cid in turn. FailingAllocations gets left() to step through them. After each refusal, routed must equal owned and the counts must be unchanged from before. remove_cid should succeed with allocations refused.